Today the player's run applies a patch set even when the checker's rules find mistakes that would make it change other lines than the author meant. The player only learns something went wrong afterwards, if at all. The run should refuse such a set before it changes anything. It should tell the player each mistake in the checker's own words so they can pass it on to the author. It should do this without reading every patch file a second time. The checker should also stop calling a recording "unused" when the line that would take it was never applied.

Patcher::Prepare reads each patch file, walks its steps and looks up its game files, then closes the reader. Nothing outside gets to see the raw bytes while they are in hand. PatchListener::LineFailed receives only the PatchFailure, so a listener cannot tell which step failed. That means the checker cannot learn which line's new recording was never taken. I want the player's run to look at each file for the refusable mistakes during Prepare. Reading the file again in PatchRun would be the obvious alternative, but it doubles the I/O and could drift from what the patcher actually parsed.

So I'm adding a small inspector interface next to PreparedPatch. It gets the prepared result, the raw bytes and the bounds of the unread lines. The patcher holds it as a nullable pointer with a setter, like the listener. Prepare calls it only for a file the run would apply: the comment promises a usable header, well-formed fixes and a game file found. A file that fails any of those stops the run with its own failure, so inspecting it would only duplicate that report. I need to make sure the call site's condition really covers the usable-header part. The inspector is reset to null after preparing.

LineFailed gains the step, and the checker's override has to change to match. The checker also notes not-applied steps for files it cannot walk. Tests should pin down three things. A set with a refused mistake changes nothing and lists each mistake. A file without a game file is not inspected. A failed line's recording is not reported unused.